Opening a slightly damaged .xlsx file today fails the whole workbook. This happens when a sheet's relationship is missing, when its part is absent, when the package's root relationships file is unreadable, when the shared strings table is cut short, or when a cell points to a shared string that does not exist. Users lose everything readable because of one bad piece. The reader should instead leave out only what is broken, meaning the affected sheet or cell, and log why. It should keep the rest. A workbook should be refused only when nothing in it can be read, or when the reading was stopped.

Right now every problem in the package goes through `fail()`, and the load ends there. `loadPackage` returns false if `_rels/.rels` does not parse, even though `xl/workbook.xml` is sitting in the zip. The sheet loop pushes a `Sheet` and then bails out on a missing relationship or missing part. `readSharedStrings` returns whatever `parsePart` returns. In `SheetHandler`, a shared index out of range makes the whole sheet parse fail with "shared string index … does not exist". None of these problems is fatal to the rest of the file. Each one only costs a sheet or a cell.

First I need `parsePart` to report a failure without committing to it. I'll add an overload that writes the reason into a `QString* why` and returns false. The old two-argument form then becomes `parsePart(part, handler, &why) || fail(why)`, so callers that still want a hard failure, like `readWorksheet`, keep their behaviour. `readRelationships` takes the same out-parameter. The root lookup then moves into a `workbookPart()` helper. That helper logs an unreadable root relationships file with `qDebug` and falls back to `xl/workbook.xml`. It still fails outright on a stop. If no workbook part is found, it reports the relationship problem as the reason when there was one. The workbook's own rels part stays fatal, now through `fail(relsProblem)`.

For sheets, I'll check the relationship and the part before creating the `Sheet`. A bad entry goes to `mBook.leaveOutSheet` and the loop continues. `setReading` therefore needs its own counter instead of `mSheets.size() + 1`. An empty `relId` gets its own message ("names no part") rather than a lookup of an empty key. Chart and dialog sheets still get pushed and skipped as before. A missing part is only a problem for `/worksheet` relationships. At the end, if no sheet survived and there was a problem, I fail with the first one, so an all-broken workbook is still refused with a useful message.

For shared strings, I'll keep whatever the handler gathered before the damage. I'll log the failure and store `mStringsDamaged`. Two cases must not be forgiven: a stop (`mBook.wasStopped()`) and the zip's unpack cap (`mZip.capped()`), because reading past a cap would defeat it. `SheetHandler` takes a reference to `mStringsDamaged`. When an index is out of range, it calls `leaveOutCells(sheet, 1, …)` and returns true. The reason given is the truncation reason if the table was damaged, and the index message otherwise. An empty `<v/>` on a `t="s"` cell becomes `CellBlank` instead of being counted as a loss.

While I'm in `startCell`, I'll read `r`, `s` and `t` in a single pass over the attributes instead of three `attribute()` scans. The first occurrence of each name still wins, to match `attribute()`. In `loadFile`, an open failure and a zip the reader cannot reach go through `failUnreachable`, so the book can tell an unreachable file apart from a malformed one. This depends on `mZip.unreachable()` existing, which still needs a look on the zip side.

Tests should cover several cases. A package without `_rels/.rels`, or with a broken one, should still open through `xl/workbook.xml`. A workbook with one sheet whose part is missing should load the other sheets and record that sheet as left out. All sheets broken should fail with the first reason. A truncated sharedStrings should keep the earlier strings and leave out only the cells that point past the cut, grouped under one left-out entry per sheet. An out-of-range index in an intact table should drop just that cell. `<v/>` should give a blank cell. A stop during shared strings should still fail.